The plain-text output prints citation links exactly as they appear in the block text. A reader of a paragraph therefore sees "as in [[2](#ref-2), [5](#ref-5)]" where "as in [2, 5]" is meant, and list items show the same clutter. Those "(#ref-…)" targets are only useful in formats that can follow a link. In plain text they are noise. Paragraphs and list items should read as the visible citation text alone. Ordinary brackets that are not such links, like "[1-3]" or "[a]", must stay untouched. Table and equation output does not change.

Right now `write_block` appends `block.text` unchanged for list items, after their two-space indent, and for the default case. The bracket-and-anchor syntax the citation linker produces therefore goes straight into the output. I want one recogniser for that syntax: "[" visible "](#ref-" id ")". The visible part has no bracket, the id has no bracket, parenthesis or whitespace, and neither part is empty. The header can describe it so that every writer renders these spans its own way. `link_at(text, at)` returns the visible text, the id and the end offset, or nothing. It is a narrow matcher, not a general markdown link parser, because other bracketed text has to pass through unchanged.

In a group like "[[2](#ref-2)]", the outer '[' must not match. Searching for the next '[' or ']' after `at` stops at the inner '[' and rejects, and the scan then moves to the next '['. I also reject a space between "]" and "(", a non-ref target such as "#fig-", an empty id, and an unclosed target. After a match, the scan should continue from the span's end, so it sets `open` to `end - 1` before the loop's +1. `append_prose` copies the text between matches and swaps each span for its visible text. The math case keeps LaTeX and tables keep their own writer.

Separately, `append_blocks` can take a `std::function` instead of a raw function pointer. That lets callers pass capturing lambdas, and I need to add includes for it. The tests should render a paragraph that holds a group, an untouched range "[1-3]", a plain "[a]" and an author-year link, plus a list item. They should also check `link_at` case by case: the group's outer bracket at 0 versus the inner span at 1, the rejection cases, and that `end - 1` points at ')'.